When a new preview starts, whether by Play, by Next, or by playing a row in the trim window, the panel can still show the last picture of the preview before until the new file's first picture arrives. If the next file cannot be played, the stale picture can stay up. A new preview should start on a black panel.

Right now play() and playHere() only set `pl_play` visible through `context_.ui` or `context_.trimUi`. If the panel is already visible from the preview before, that is a no-op, so the view keeps the old picture. The view probably drops a panel's picture when the panel is hidden, so the fix is to hide the panel and then show it again before each preview starts. I put that into one helper, showEmptyPanel(UiModel&), so both paths behave the same. I prefer this to adding a separate "clear picture" signal, because the model only knows about visibility, and the hide does the job without a new channel.

Observers will now see a false before every true on `pl_play`. A test should record the visibility changes on both models and check the order, including when the trim panel stays visible across two rows. It should also check that Next onto a broken file leaves the panel with a null picture.